The action listing covers exports, the root timeline and each sprite's timeline, but it skips buttons. Now that buttons are parsed into the dictionary, their condition-triggered action blocks should appear in the listing too. Without them, button scripts cannot be inspected or compared alongside the rest of a movie's code.

listActions writes out the export lines and then the root timeline. It walks movie.dictionary but only picks out Sprite characters to pass to listTimeline. Button is now a member of the Character variant and carries a list of ButtonAction entries, each with conditions, a keyCode and an action block. None of these are written out today. I'll put braces around the loop body and, next to the sprite check, add a std::get_if for swf::Button. For each action I'll call listBlock directly, because a button has no timeline of frames to hand to listTimeline.

The label needs to tell apart several handlers on the same button. So it holds the id, the conditions in hex and the key code. Using hex with no padding keeps the flag bits readable. A button with no actions prints nothing. A test should build a button with two actions whose conditions differ and check both labelled blocks and their order.